When a host sends a normalized parameter value outside 0 to 1, through either setParamNormalized or a processing parameter change, the plugin takes it as it is. That can overdrive the engine, and a saved state then fails to read back unchanged. Out-of-range values should be held within 0 to 1.

Out-of-range values get in by two routes. applyParameterChange drops ids past kLastSettingId and values that are not finite, but any other value goes straight to driveEngine, so 1e300 reaches it unchanged. setParamNormalized calls settings.store with the raw value, so 7.5 lands in the settings and probably in the saved state too. Reloading that state may not reproduce the same bytes, and an engine driven past 1 can misbehave. I will clamp to 0 to 1 at both entry points, after the finite check, rather than rejecting the value outright. A host that overshoots most likely means the extreme, and clamping before driveEngine also keeps the engine in range. The bypass check already compares against 0.5, so clamping does not change it.

The test sets parameter 0 to 7.5 through setParamNormalized and sends 1e300 for parameter 18 through a parameter change during one process block. It then expects the saved doubles at offsets 8 and 136 to read 1.0. That layout assumes these are the fields for those two parameters, and I should confirm it against the state writer. Last, the test runs setState on the saved bytes and checks that the state written afterwards is byte-identical.